The include block at the top of the main window test file is out of alphabetical order. The rules headers sit in the middle of the keys headers, and the item message dialog header sits after the rules headers. The window-name list in the screen-size data loop also does not match the project's formatter output. Tidy both so that running the formatter produces no changes and reviews stay quiet. Behaviour must not change.

The include list in this test has drifted. The two rules headers, frmAddRegExList.h and frmAddRegExTitleKey.h, sit between frmAddAppKey.h and frmSetAppKey.h in the keys group. frmItemMeg.h sits after gui/rules/frmSetSys.h instead of next to the other gui/items headers. I plan to sort the block by path: frmItemMeg.h goes right after frmItemExpent.h, and the two rules headers go after gui/main/frmMain.h and before frmSetSys.h. That is the order the formatter's include sorting probably produces. Since these are independent widget headers, reordering them should not affect compilation, though I will still rebuild to confirm none of them relies on another header being included first.

The window-name loop in the data function spreads its initializer list over several lines starting on a new line. The formatter would rather keep the list on the line with the `for` and wrap the later lines under the opening brace. I will reflow it that way. The strings and their order stay exactly as they are: keys through rule-title, fourteen names. That keeps the generated QTest rows and their names unchanged. No new test is needed. The check is that the suite builds, runs the same rows, and that a formatter pass over the file leaves it untouched.